Large raw allocations still fault in 4 KiB pages over much of their length. Today only blocks of 4 MiB or more get large-page advice, and only over the whole 2 MiB pages that happen to fall inside wherever malloc placed them. A block between 2 and 4 MiB, such as the card's grid, gets no large pages at all. A bigger block loses the unaligned part at its front. In a virtual machine each small-page first touch is costly, so filling these blocks is slow. Every raw block of 2 MiB or more should use large pages from its start, across every whole 2 MiB it spans.

Right now vrRawAlloc takes size + 24 bytes from std::malloc and then calls AdviseLargePages. That function does nothing below kLargePageBlock (4 MiB). Above it, it rounds the block's start up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE on what is left between them. Because malloc's address is arbitrary, the front of the block up to the first boundary stays on small pages. A block of just over 4 MiB can end up with a single advised page. Anything under 4 MiB is skipped entirely, even though a 3 MiB block is exactly the kind that gets filled right away.

The fix is to control where these blocks start instead of accepting malloc's address. I'll replace the malloc call with a small allocator. Below kLargePage it still uses plain malloc. At kLargePage or more it uses posix_memalign with 2 MiB alignment, then calls madvise from the block's start over bytes rounded down to a whole number of large pages. The 4 MiB cutoff and its constant go away, and the threshold becomes one large page. I'm not rounding the length up to cover the tail: a partial last page would then be filled a full 2 MiB at a fault for memory nobody uses, so the tail keeps small pages. I'm choosing posix_memalign over a direct mmap because memory from posix_memalign can be released with free. vrRawFree probably frees the stored platform pointer with std::free, and I should confirm that still holds.

A few edge cases. The retry after GCCollect has to go through the same allocator, and a posix_memalign failure has to come back as nullptr so that retry still happens. The user pointer sits 8 to 23 bytes past the raw start because of the 16-byte alignment step, so it lands just inside the first large page. The madvise result is ignored, as before, because it is only advice.

The test should use two sizes, one of several pages and a fraction and one of a page and a half. For each it should check that the returned pointer and the end of the last whole page (allowing the 24-byte offset) carry the "hg" flag, and that the final byte does not. It should then write and read back every page and free the block. A block just under 2 MiB should show no large-page flag.